A catalogue transition whose slide entry has no sub-effect section is dropped today, so that slide gets no transition at all. Some entries also pick up their own section even when it is not a sub-effect's. Wanted: use only a sub-effect's section, keep every group-12 record, and play a record without a section as a cross-fade.

Right now TKavSource::CatalogueTransition takes the section of the first enabled sub-effect. When there is none, it falls back to OwnSubEffectSection. If that is also null, it returns nullptr, and the slide loses its transition. The fallback is also wrong for entries not named "custom", such as "wipe". They have no sub-effect, yet whatever own section they name gets used. I will drop the fallback, so only a sub-effect's section counts. I will also stop returning nullptr, so the record stays in the pool and on the slide.

In this header, the comments on TKavEffect::Section and CreateCatalogueEffect have to say that the section may be null, and that such a record plays as a cross-fade. I still need to check three things. CopySubEffectSection must accept null and hand back null. CreateCatalogueEffect must hold no reference when it gets null. The drawing side must really treat a null Section as a cross-fade.

Tests should cover several cases. A "wipe" entry should give a record with an empty section and no made-up "slide_1". A custom entry without keys should resolve to effect_custom. A custom entry keyed "a" without "slide_1" should get no section. In every case the transition time should stay at 1000.